When a user adds a path that does not exist, or a file whose name is not valid UTF-8, the catalogue currently skips it without a trace. Each such name should be logged under the "kp.catalogue" category, saying whether it was missing or badly encoded. Nothing should be added to the catalogue. This lets users and support see why an item never appeared.

Adding names that lead nowhere leaves the catalogue count unchanged, which is correct, but the user gets no hint why. I want the add path to emit one log line per bad name under "kp.catalogue". A plain missing file gets a line containing "no such file or folder". A name whose raw bytes are not valid UTF-8 gets a line containing "not valid UTF-8". The encoding check probably has to look at QFile::encodeName of the path, because the QString form has already turned the bad byte into something that decodes cleanly. The code that walks the paths being added still needs a look to find where a missing entry is currently dropped.

The test extends DatNameAndFolderAddRecordings. It captures the "kp.catalogue" log through the LogCapture test helper, so that include is new, and adds one missing MOV and one name built from a raw 0xFC byte. It pins three things: GetCount stays the same, exactly one line matches each phrase, and on failure the captured lines are printed. The bad-UTF-8 name must not also produce a "no such file" line, or the counts would break.